The verifier keeps a full copy of every BBT and NBT leaf entry in memory, together with each block's reference count and flags. On a store with millions of blocks and nodes, that copy grows with the number of entries even though the same data already sits in the mapped file. It is also the main cost that the bounded mode is meant to account for. I want the verifier's memory for these trees to stay small and not grow with the size of the file. Every current check, fault message and reported block and node count must stay the same.

Today `bbt` and `nbt` are sorted tables, each a vector of key/entry pairs. `Run` sizes them up front by calling `CountLeafEntries` once per tree, resetting the `pagesLeft` budget to `size / kPageSize` for each. `WalkBTree` then decodes every leaf entry into a `BbtEntry` or `NbtEntry` and adds it, and a duplicate key raises the "appears twice" fault. A `BbtEntry` also packs a 24-bit reference count and the internal, readable, structure-ok and has-extent flags. All of this is resident, and it costs a fixed number of bytes per entry.

The leaf pages are already in the mapped data, so I don't need to copy entries out of them. Each index can remember which leaf pages it has seen and decode an entry on request. I give it a decoder per tree, built in the `Context` constructor because the layouts differ. A BBT entry is 24 bytes: BID, ib, cb, cRef. An NBT entry is 32 bytes, and only the low 32 bits of its NID field are the NID. Decoding on request means reading file pages, so in bounded mode each read has to be charged. I charge `Used(kTouch)` only when a read falls in a different `kTouch` window from the previous one, because neighbouring reads are already mapped. The leaf-count walk becomes a callback passed to `Attach`, still with a fresh page budget per tree. Since `Run` returns before the walks when both roots are zero, that case should stay as it is.

The per-block state has to move out of the entry. It lives in a separate store indexed by the block's position, and `Run` resets it to `bbt.size()` after the walks, once the count is known. `Block` then returns a value built from the decoded entry plus its flags, so callers holding a `const BbtEntry*` switch to `auto`. Node lookups go through `Node` and `HasNode`. The internal flag used to be set from `key & 2` on insertion, so I still need to check where it is derived now. Tests should pin down the duplicate BID and NID faults, `report.blocks` and `report.nodes`, an NID whose high bits are set, and the charges made in bounded mode.